Waiting for a queue's PPD in the private cupsd test helper is unreliable. Today it treats the queue as ready as soon as the scheduler reports a make-and-model other than "Local Raw Printer". Tests that then read the queue's PPD options can still race and find none. The wait should only succeed once the queue's PPD options can actually be listed by the client tools, and give up after the existing time limit otherwise. Then tests that depend on those options stop failing intermittently.

WaitForPpd builds the printer URI and polls with Get-Printer-Attributes over http_. It reads printer-make-and-model and keeps looping while that string is empty or equals "Local Raw Printer", up to a 30-second deadline. It sleeps 50 ms before each request. The make-and-model string only stands in for "a PPD is present". What the tests need is that the queue's options are usable, and the attribute can probably change before that holds.

I'd rather poll for the thing the tests consume. Running `lpoptions -p queue -l` through the existing Client helper and returning true on non-empty output checks exactly that the PPD options are listable. It also drops the hand-built IPP request and its response handling. I keep the same 30-second deadline and 50 ms interval, but check before sleeping, so an already-ready queue returns at once. On timeout the function returns false. Before relying on this, I need to check whether Client's out captures only stdout. If lpoptions errors ended up in out, a missing queue would look ready. I should also see whether http_ is still used elsewhere. A PPD that defines no options at all would now time out, which seems acceptable for these tests. While here, I tidy the Ipptool signature wrapping; that part is formatting only.

A test should pin two things down. Adding a queue with a PPD makes WaitForPpd return true, and option queries succeed right afterwards. A raw queue without a PPD makes it return false once the deadline passes.